When a fee-offer report is written and nothing on the system can open it, the user gets no feedback at all. This happens with the HTML report when no browser is set up, and with the Word export when no word processor is installed. The file exists, but nothing appears, so it looks as if nothing happened. The user should be told where the report was saved and what kind of program opens it. When the report does open, no message should appear.

Right now PrintHonorarHTML writes the page inside a ReportBusyState scope and then calls desktop.ShellOpen. The Word automation's environment.open does the same. Both ignore the return value. The shell returns 0 when it opens the file and something else, such as 31, when no program is associated with it. So a written report that cannot be shown fails silently. The only errors the user ever sees are about creating the folder, rendering or writing.

I'll put the check in one helper next to reportOutputClash. It takes the desktop, the file and a phrase naming what to open it with. If ShellOpen returns 0 it does nothing. Otherwise it shows a NotifyBox, not an errorBox, because the report itself succeeded. The message gives the native path and the phrase, and the caption is the application name. The HTML caller passes "einem Webbrowser" and the Word caller passes a word-processor phrase. I don't want to copy the same check into both places.

There is one ordering problem in PrintHonorarHTML. The open currently happens while the busy state and progress window are still up, so a notice could end up behind the wait window. I'll close the busy scope before opening. The early error returns stay inside it.

The tests should make the fake Desktop's ShellOpen return a configurable result. They should cover three cases: HTML that opens, with no notice; HTML that doesn't open; and DOC that doesn't open. In every case exactly one open happens and the file really exists. The notice text and caption are exact, no error or other message appears, and run.busy is false afterwards.